Two program tests guess with fixed sleeps. One waits half a second after the engine starts before sending SIGTERM. The other waits three seconds for a start-up box before ending the session. On a slow or busy machine the window or box may not be up yet, so the test checks the wrong thing or fails at random. On a fast machine the sleeps just waste time. The tests should instead wait until the program is actually sitting idle, waiting for the user, and fail with a clear message if it never gets there.

Today the first test polls with waitFor until an engine folder exists, its "user" directory exists and template.dot is gone. That shows the start-up check has started the engine. It does not show the window is up, so the test then sleeps 500 ms. The second test has no sign at all that the start-up box is open and sleeps 3000 ms. Both sleeps are guesses about timing. They are the weak point in tests whose whole point is how the program reacts to a session ending at a given moment.

I need a signal I can see from outside the process that means "the program is idle, waiting for the user." On Linux, /proc/<pid>/wchan gives the kernel function the main thread is blocked in. An idle Qt event loop sleeps in poll, so the wchan name contains "poll". The program uses threads, so I should still check that this file reflects the main thread, which I expect it does. I'll add a small helper that opens that file for the QProcess's pid and checks for "poll". A failed open counts as "not waiting." I considered having the program print a marker or write a file. That would mean changing the program just for tests, and the wchan check needs nothing from it. One weakness: poll can also show up during brief idle moments before the window is up. So in the first test I keep the existing engine-folder conditions and add the wchan check to the same waitFor. For the box, I pair the wchan check with engineFolders() being empty. Before the start-up check starts the engine, the only event loop the program runs is the box's, so an idle loop with no engine means the box is open.

The first wait stays ASSERT_TRUE and the second becomes one, and now each gets a message saying which state was never reached. The later steps stay the same: the state check, the kill and the timing assertions. The extra include is QFile.